The real-desktop tests are slow and partly duplicate one another. The grace-period case waits several seconds on live input, and one history note is checked by exact text. Slim these tests down to the checks that matter, so the suite runs faster and breaks less often on wording changes.

In this real-system test file, one test loads the history and checks three things: that there are two entries, that the first note is exactly "进入强制挂机", and that the second starts with the automatic-recovery prefix. A separate test, inputDuringGraceIsIgnoredForReal, enables forced mode with muteInForced off. It waits a second, moves the mouse with xdotool, waits three and a half more seconds, asserts the mode is still forced, then disables and waits until the screen is no longer black. That is about five seconds of wall-clock time for behaviour that the fake-clock app tests probably already cover more cheaply. The same consolidation is happening in other test files as well.

I will drop the exact first-note comparison and keep the entry count and the prefix check on the second note, since those pin down the recovery path without tying the test to wording. I will remove the grace-period test entirely rather than shorten its waits. Shorter waits would only make it flaky against real input timing. Before removing it, I should confirm the grace-period rule is still asserted somewhere, probably in the fixture-based state tests.